On the files-on-demand mount, a file whose content has not been fetched is a sparse file underneath the mount. Once the program stops, whether it quits or is killed and the dead mount is cleared, an ordinary program can read that file straight from the folder and gets zeros. If someone edits or truncates such a file while the program is down, the next start could upload those holes to the drive. Missing or partial files should give readers an error while the program is stopped. Whole files should read normally. Edits made while stopped must never send bytes nobody wrote. Alongside this, the mount should cap parallel downloads and keep open-but-deleted files usable.

Today a placeholder underneath the mount is a sparse file with its ordinary mode. While the mount is up, opens go through it, and content is fetched before anything is read, so the holes never show. Once the mount is gone, nothing stands between a program and the file. A quit or a `kill -9` followed by a lazy unmount leaves a folder where `cat` returns zeros for any file whose content never arrived, or arrived only in part. Worse, a user can `chmod` the file, `dd` zeros into it or `truncate` it, and when the program starts again it may see a changed local file and send that to the drive.

The answer that survives both quitting and being killed is to keep the protection on the file itself. While content is missing, the file underneath has no permission bits. Its own mode is saved in an extended attribute (the layer's `kModeAttribute`), and `shown_mode` reports that saved mode through the mount. When the content is written in, the file gets its own mode back and the attribute goes away. Relying on a clean shutdown to fix modes would fail on `kill -9`, so the state has to be right at every moment. Root passes any mode, so the test has to read as an unprivileged user. I use `setpriv --reuid=65534` with cleared groups, and I open the test folder's execute bits so that user can reach the files.

Through the mount, nothing should look different. `stat` shows 644, and a `chmod 640` then `chmod 644` round-trips, which means chmod has to update the saved mode rather than the real bits. The layer itself must still get in as the owner. It has to read the record without touching ctime, and open the file for writing through `open_for_layer`. The placeholder layer test covers that, running as a non-root owner. The mount test covers both stop styles in one loop. It checks that `part.bin` really is partial, via `user.vostal.content` reading "partial" after a slowed `head -c 1000`. After each stop it expects "Permission denied" for the absent and partial files and the right bytes for the whole one. After a final start it expects the drive's bytes and the own mode 644 again.

The second new test covers edits made while stopped. After `chmod 644` with zeros written in, or a truncate to 5000 bytes, a few passes must leave no 64-byte run of zeros on the drive. The zeroed file must keep the drive's bytes. The cut file may end up either as the drive's file or as its first 5000 bytes, since a truncate is a real user change. Local reads must either fail or contain no zeros.

The root mount is also moving to hold O_PATH descriptors only for folders. Files are reached by name within their parent, so that looking at many files does not cost a descriptor per file. That opens an edge case. After a held-open file's name is removed, `getattr` by name fails, so the inode keeps its programs' open descriptors and falls back to one of them. I pin this down in the existing changes test. A Python program writes 'abc', removes the file, sleeps 1.5 s (past the 1 s attribute cache) and expects `fstat` to give 3. Code that builds paths like `/proc/self/fd/N/name`, such as the home trash, needs to map them back to the folder's real path. Its own test covers that.

Finally, eight concurrent readers of eight distinct files, with the content route slowed to 1,000,000, must each get their own checksum, trigger exactly 8 downloads, and peak at no more than 6 concurrent downloads. They must also reach at least 2, or the test proves nothing about overlap.